Messages that name a file should show the path the way the person gave it, without the whitespace around it. Right now the command-line tool trims that whitespace itself, and the engine trims it again while resolving typed paths. The two copies can drift apart, and then a message names the path differently in one place than in the other.

In resolveTypedPath, text that already names something is returned as given. Otherwise the function trims the surrounding whitespace using its own whitespace set (" \t\r\n\v\f") and returns the text unchanged when nothing but whitespace is left. After that it expands a leading "~". The command-line tool's asCommandsSayIt repeats the same trimming by hand so it can match the "PATH: " prefix of the engine's messages. If either copy changes, the prefix stops matching and the reason is no longer lowercased after the name.

I'll move the trim into its own exported FileUtils function, asGiven, and declare it in the header. It returns "" for an all-whitespace input. resolveTypedPath calls it and keeps its earlier behaviour: when the trimmed path is empty it returns the original text, so an empty or blank field still comes back as it was. The tool can then call asGiven instead of its own loop. The tool's code already handled an all-whitespace path, since erase with npos clears the rest of the string; asGiven handles that case by returning "". Tests should cover three cases: the trimming itself, the empty and all-whitespace cases, and that resolveTypedPath still returns existing names untouched.